The program's questions and dialogs (the exit confirmation, the Shift+Delete confirmation, the settings notices, the file manager's Add Files dialog) currently block: each one runs its own event loop until it is answered, and everything else keeps running underneath. This causes trouble. For example, the program can end, or the manager can close, while a dialog is still up, and the code then continues in a state that no longer holds. I want these dialogs to open without waiting and to act on the answer when it arrives. The tests must still check the same outcomes.

Right now the tests in this file depend on the dialogs blocking. answerNextBox arranges for the next message box to be answered. Then a call such as mainWindow().requestExit() or a Shift+Delete key click only returns after the box has been shown, answered and handled. So the EXPECTs that come straight after it (the question text, appClosing, closeStage, whether the file still exists, the collection count) already see the finished state. Once the boxes open without waiting, the call returns while the question is still on screen. Those checks would then run too early and see the unchanged state, or an empty text.

The cause is in the program code and not in the tests. But every test that answers a box through answerNextBox and then checks the outcome has to wait for the dialog to go before it asserts. I'll include support/modal.h and put ASSERT_TRUE(untilModalsClosed()) right after each action that raises a question. That covers the cancelled exit, the accepted exit, the exit asked again while a question is open, both Shift+Delete paths in ShiftDeleteAsksAndDeletesTheFileOnOkOnly, and the plain-text-name test. The fixture helper shiftDelete() gets the same wait built in, so its callers still see a finished answer. Making it an ASSERT means a box that never closes fails loudly instead of letting the later checks run on stale state. One catch: an ASSERT inside the void helper only returns from the helper, not from the test, so the callers probably deserve a look.

I'm not sprinkling fixed sleeps or processEvents calls around, because how long the answer takes isn't bounded. Waiting on the condition itself, that no modal is open any more, states what the test actually means. In AnExitRequestAsksNothingWhileAskingOrClosing the nested requestExit inside the answer callback still has to count zero extra questions. The wait comes after the outer request, so the inner attempt has happened by the time whileAsking is checked.

Other test files need the same treatment. The settings test around the refused autostart write needs the wait after pressing iApplySmall. The manager tests need it too. For them I'd rather check the box while it is still open: Shift+Delete must show the question, and the file must still exist before the answer is given. This is the new ordering, so it deserves a check of its own. Add Files waits for dOpen to become invisible.

The main edge case on the program side is an answer that arrives after its context is gone. Files chosen after the manager has closed must not be added and must not raise a notice, and a second Add while the dialog is showing must open nothing more. The tests should pin down that outcome. In this file they should keep pinning down that Cancel changes nothing and Ok starts the deferred close, with WaitingForWorkers as the resulting stage.